When the line settings dialog is open as a modal, the storm/window-handling logic does not recognise it, so it is treated as an unknown modal. Closing the line settings dialog should simply be allowed, just as it is for the About box and the comparison dialog, because closing it writes nothing.

Today modalWindowRules inspects the modal widget with a chain of qobject_casts. Configurations windows and ErrorLogWindow get their own rule sets. AboutBox and ComparisonDialog share a minimal rule set whose mayClose always returns true. Any other modal falls into the final else branch. The line settings dialog is probably one of those unrecognised modals, so it is not handled like the other harmless dialogs. Its close button acts as Cancel and nothing is written. That makes it the same kind of dialog as the comparison, and it should join that branch instead of getting a dedicated rules function. I'll include LineSettingsDialog's header, add it to the condition, and update the comment so it says closing counts as Cancel for both dialogs.

Before I do, I need to confirm that LineSettingsDialog declares Q_OBJECT. Without it, qobject_cast won't compile. I also need to confirm that closing it really discards edits and doesn't apply them the way OK would. A test should open the line settings dialog modally and check two things: that modalWindowRules returns rules, and that mayClose returns true.